ExecutablePath() reads the /proc/self/exe link again on every call. Resource lookups call it each time the program loads something, so opening large projects repeats the same system call many times over. The executable's path cannot change while the program runs, so it only needs to be found once.

Right now ExecutablePath() makes a PATH_MAX + 1 buffer and calls readlink on /proc/self/exe. If the result fills the buffer, it doubles the buffer and tries again. If readlink fails, it returns an empty string. That happens on every call, and the function is probably reached for each resource the program loads, so it is likely part of the cost when large projects open. The running executable is the same file for the whole process, so I'll compute the path once in a function-local static, built by an immediately invoked lambda, and return a copy of it. C++ makes a function-local static's first initialisation thread-safe.

The lambda keeps the existing loop. Its empty-string return has to be a std::string() instead of {}, so the lambda's return type can be deduced. One edge case: if readlink fails, that empty string is stored and every later call gets it too, with no retry. That seems acceptable, because a failure there will not fix itself. A test should check that repeated calls return the same non-empty path and that ExecutableFolder() still derives from it.